Converting a file list with the speed option still sends every file through one office at a time, even when the component could run several offices. Lists should convert files concurrently on multiple offices. An office killed mid-list should cost at most its current file. No office processes should remain after shutdown.

Today ConvertOneFile takes a context and a record and always calls the conversion component itself, after checking the renderer's version. For a list I want some files to already be converting on a helper component on another thread. So ConvertOneFile needs a way to be told that its conversion is in flight and that it should wait for the result instead of starting it. I give it an optional pointer to a forward-declared PendingConversion, defaulting to nullptr. That way existing callers and the single-file path stay unchanged. I prefer this over a separate function, because the surrounding work (both PDF stages, moving or deleting the source, setting sErr/lErr, restoring the record's files) should stay in one place. Callers and the header comment should now describe both modes.

The wait has to keep the window alive, so it should poll, update elapsed status and hit Checkpoint. The version check must happen before going parallel, since a failing check fails every file. "PDF - with options" stays sequential, because its second stage shares the first component's office. A test should run a list on two offices, kill one mid-list, and expect at most one failed file and no office children left after shutdown.